The start-up cleanup of stale staging folders can hold up the whole program. When a remembered output folder sits on a slow or hung network mount, the scan blocks a worker that real jobs need, and anything waiting for the program to go idle, including the command-line run and its exit, waits on that mount too. Also, an output folder is remembered as soon as a plan is made, even if no task ever runs, so the list fills with folders nothing wrote to. The cleanup should never delay work or exit, and should cover only folders where tasks actually write.

Today clean_stale_staging adds to in_flight and submits the scan to the BlockingPool. The scan calls staging::remove_stale on staging::known_output_folders(config_dir), and that touches every remembered folder on disk. Because it counts in in_flight, wait_idle blocks until it finishes, and it holds a pool worker while it runs. If one of those folders is on a hung mount, the filesystem calls never return. The command-line program waits in wait_idle and never exits, and task jobs compete for the pool with a job that will never finish.

The cleanup is best-effort. Nothing depends on it finishing, so it should not share accounting or threads with real work. I am moving it to its own detached std::thread with its own InFlight counter, stale_scan. The lambda captures config_dir by value and the shared_ptr to that counter, so a thread that outlives the CommandTable still touches only memory it owns. I considered a second pool or a timeout, but neither fixes the real problem. A blocked filesystem call cannot be cancelled, and a timeout would still tie exit to the mount. The exceptions that are already caught and logged as stale_staging_scan_failed stay as they are. I will note in the header comment for wait_idle that the scan is deliberately not waited for.

Tests that check the cleanup still need a way to wait for it, so I am adding a public wait_stale_scan for tests only. It waits on stale_scan's mutex and condition variable until the count reaches zero. The two Faults tests that used wait_idle after set_up switch to it. They should still show that dead staging folders of the right shape are removed and that everything else is left alone.

The second issue is when folders get remembered. At the moment the plan job calls staging::remember_output_folder for every successful plan, on a pool thread, whether or not the plan is ever run. I am moving this to start_task, which is the point where something can actually stage files. That needs a lookup that leaves the plan in the store, because start_task still has to take it, so AppState gets find_plan, which copies the plan under plans_mu. I only remember the folder when no task is active. With a task already running the start will probably be rejected, and nothing new gets staged. If the plan id is unknown, find_plan returns nothing and nothing is recorded.

The folder must be recorded before start_task runs, so that a kill right after staging begins still leaves a trace for the next start. One edge case remains: if start_task fails for some other reason after the folder is recorded, the entry is harmless, because the scan only removes folders of the staging shape. I should check that remember_output_folder is cheap enough to call on the dispatch thread, since it writes into the config directory.